Every `TOsEvent` is constructed with two bare booleans such as `(true, false)`. It is easy to swap them or misread which flag means what. Most call sites need a manual-reset event that starts unset. The wanted outcome is construction that names each setting, so call sites say what kind of event they create.

Right now `TOsEvent` takes `(bool manualReset, bool initialState)` positionally. Call sites across the tests and the dispatcher read as `(true, false)`, `(false, false)` or `(false, true)`. A reader cannot tell which is the reset mode and which is the starting state, and a swapped pair compiles silently. I'll make the constructor take a small options struct with `manualReset` and `initiallySet`, both defaulting to false, and mark it explicit. Designated initializers then spell out only what differs from the default: `{.manualReset = true}` for the common case, `{.initiallySet = true}` for the auto-reset test. Named factory functions were another option, but they would multiply for each combination. A struct covers all four combinations with one signature.

Every caller has to move in the same step because the two-bool constructor goes away. That includes the watch-thread tests here, the dispatcher's `TCall`, the APC, wait and base-thread tests, and `TEvent`, which still takes its own bools and builds the options from them. Designated initializers need C++20, so the build standard probably needs a check. Behaviour must not change. The existing auto-reset and manual-reset/Pulse tests already pin down the semantics of each flag.